An interrupted profile-folder move is still handled less carefully than an interrupted restore. Its record is written without first checking that the folder is one only this account may write. It is not written as a file of the user's alone. A later start also reads it as it finds it. The move record should be written only where a later start will believe it, and written privately. A record that cannot be trusted should be set aside with a line to the user, and a move whose source or target folder other accounts may write should never be offered.

Today the restore code holds the logic inline. TRestoreBeside::WriteRecord opens the record's folder through platform::OpenRecordFolder and refuses with RecordTrustText if that fails. ReadRestoreRecord calls platform::ReadRunRecord, sets untrusted records aside, and parses the result in memory. The move code does none of this. Its WriteRecord calls CreateForWrite without the private flag, and CheckInterruptedMove checks Exists and then uses CreateForRead. Copying the restore logic into the move file would mean two versions of the rule. So I'm lifting it into two shared helpers declared in this header: one returns the refusal text, or nothing, for a record name; the other returns the ini in memory, or nothing, and fills in the set-aside line. The restore paths then call these helpers, and so does the move code.

In CheckInterruptedMove, a set-aside line should be shown through FPrompts even though there is then nothing to act on. Beyond that, a source or target that exists and that other accounts may write should be discarded, not offered. Tests should cover three things: a move refused in a group-writable folder, a tampered move record being set aside, and a shared target being discarded.